The MoveWindow tests and the MoveToApplications tests each build the same set of fake platform services by hand. That set is a throwaway machine, a main bundle for "app.quarn.Quarn" with build "40" in the Downloads folder, an inline executor, defaults, a log, apps, workspace, disk image volumes, running copies, trash, extended attributes, and a Platform wired to all of them. Keeping the two copies in step is tedious and error-prone. Both fixtures should share a single setup, so that adding or changing a service happens in one place.

Right now the MoveWindowTest constructor and the MoveToApplicationsTest constructor both build a MainBundle and point every Platform member at a fixture-owned fake: executor, defaults, log, apps, workspace, mainBundle, diskImageVolumes, runningCopies, trash and extendedAttributes. Both also declare the same member list, from ThrowawayMachine down to Platform. The trash fake is built from machine.scratch(), so member order matters. The machine has to exist before the trash, and every service has to exist before the Platform points at it. The duplication is the only real problem here.

I'll move that state into a shared support header as a base class, test::MoveServices, and have both fixtures inherit it protectedly next to their gtest base. I choose a base over a helper object that each fixture holds as a member because the test bodies refer to machine, platform, bundle, log and the rest unqualified. Inheriting keeps every one of those names working without edits to the tests. Base classes are built before derived members, so MoveWindowTest's hooks setup and MoveToApplicationsTest's coreApplication call can still rely on platform already being wired.

There are a few edge cases. The MoveToApplications bundle had shortVersion "1.4" and the window one did not, so the shared bundle probably needs to carry it, and I should check that the window tests don't care. The MoveToApplications fixture builds its bundle location with makeQuarn, while the window fixture uses machine.makeApp directly. The shared version can use makeApp with the same name, identifier and build. The downloads member becomes a const initialized from machine.home(), which is fine because the base is constructed first. The existing tests are the check: they should pass unchanged, and that pins down that the shared services behave as the per-fixture ones did.